Loading a large JSON object into a Dictionary is slower than it needs to be. Each keyed append checks whether the container has reached the index threshold, and the key index is then built and grown entry by entry while the object is still being read. Loaders that know when a container is complete should be able to append without indexing and then build the index once, in a single pass. The result must be the same as one-at-a-time appends: the same containers end up indexed, and lookups match a scan.

Today Dictionary_AppendLoaded adds the item to the list. If the dictionary already has an index, it calls Dictionary_IndexAdd. Otherwise, for a keyed item, it calls Dictionary_IndexMaybeBuild. So a streaming reader triggers that check on every keyed append, and once the index exists it grows it insert by insert. The JSON reader knows when an object closes. It would do better to append everything and index once. I will move the body into an internal AppendLoaded with a deferIndex flag. The flag only suppresses the MaybeBuild call. If an index somehow already exists, the item is still added to it, so nothing goes stale. Dictionary_AppendLoaded passes false. Dictionary_AppendLoadedIndexLater passes true.

The subtle part is Dictionary_IndexLoaded. It must leave an index exactly where the eager path would. The eager path calls MaybeBuild only when a keyed item is appended. A list of unnamed items never gets an index, however long it is. A few keys early followed by many unnamed items also get none. So after checking for a tree, an existing index, and Items.Count below kDictionaryIndexThreshold, I walk backward from Last, tracking each item's position. If I find a keyed item at a position at or past the threshold, I call MaybeBuild. I stop once the position drops below the threshold. This check is probably narrower than what MaybeBuild does itself, so calling it on every container would be wrong.

The JSON reader should call Dictionary_IndexLoaded when an object pops. It also needs a pass at ScanFinish over containers left open and over the bound Dictionary, because cut-short input must still end up indexed. Tests should compare the eager and deferred paths on keyed-position patterns: no keys, keys only before the threshold, one key exactly at the threshold, and a count just under the threshold. Tests should also check that JSON loads give Find the same results as Scan.